The sources don't follow one consistent layout. Include order, constructor initializer lists, operator line breaks and line length all differ from file to file. The code should match the project's clang-format style, so that reformatting a file never produces unrelated churn in reviews. Hand-aligned test data tables should stay as they are.

In this test file, the reader thread in the concurrency test has one `if` that tests `t` against three strings ("Busy x", "Occupied x" and the UTF-8 "Occupé x"). That condition runs past the column limit the formatter enforces. The project style breaks long boolean expressions after the operator, so I'll break after the second `&&` and put the `fromUtf8` comparison on the next line. The logic and the `++wrong` counter stay exactly as they are.

The `textOrFrench_data` table is a different case. Its `QTest::newRow` rows continue with hand-aligned `<<` columns, and each input ini byte string sits above its expected text, such as the Windows-1252 row. Reflowing that table would make it harder to read. So instead of letting the formatter rewrite it, I'll fence the column setup and rows with clang-format off/on comments, the same way I'm doing for the developer-frame control table. The test values must not change, and the tests should still pass unchanged.